The source files drift from the project's formatting rules. Some lambdas are broken across lines that would fit on one, and some signatures are wrapped too early. Elsewhere, one-liners run past the column limit, and switch cases put their bodies on the label line. Run-to-run noise then creeps into real reviews. The code should be brought back in line with the configured style, with no change in behaviour.

The log code in this file is correct but formatted by hand in places. TLogInstance::AcquireLogMutex sits on a single line, with its body inside braces on the signature line. The CompareTextLocale lambda in DeleteOldLogFiles is spread over three lines. TSimpleLog::RegisterLog wraps its parameter list one line earlier than it needs to. Other files drift the same way: case labels carry inline bodies, and statements run past the column limit. The cause is probably that the project's formatter was not applied consistently. I'd rather reformat with the formatter than hand-edit individual spots, because only the tool gives a layout that stays put on the next run.

The work is purely whitespace and line breaks. No tokens, argument order or control flow may change. That matters most in the switch statements that end with InvalidValue(). Each label and return must stay in the same place and only wrap. The test tables built with INSTANTIATE_TEST_SUITE_P must keep every LineCase value intact. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.